Today the tools report a figure even when nothing was measured. Evaluating a project against data whose decisions the project does not know reports 0 % instead of saying nothing could be counted. A file holding only separators imports as though it held data. Cross-validation averages folds that had no case to count in as 0 %, which drags the mean and standard deviation down. When every fold is empty, it still prints a mean. Any figure should rest on counted cases. Without them the tools should fail and say why, and empty folds should be left out of the mean and reported.

Right now CrossValidate sums every fold's accuracy and divides by folds.size(). A fold whose held-out rows all have decisions that its training rows lack has cases == 0, and its accuracy goes into the mean as 0. When every fold is like that, the result is a mean of 0 with no error at all. Eval likewise reports whatever EvaluateCases returns, even when r.cases is 0. ParseDataText only rejects a table that has no rows, so ",,\n,,\n,,\n" produces rows of missing cells and gets through.

The fix is to skip empty folds instead of clamping or weighting them. I'll count them in a new emptyFolds field and take the mean and sample SD over the counted folds only. If none are counted, I'll set out.error so the CLI fails. I shouldn't pool everything into one accuracy here, because the per-fold mean is the figure users expect. Eval should fail whenever r.cases == 0, with a message that depends on whether --data was given. The table parser should reject a table in which every cell is missing.

Several consumers have to change with this. The CLI text and JSON output need empty_folds, and the fold count printed should be o.folds minus emptyFolds, plus a line saying how many folds were left out. The Qt crossval dialog needs the same adjustment. The test should pin down four cases. Eval with unknown decisions exits 1 with "none could be counted". Importing a blank file exits 1 with the no-value message and writes no output file. A three-fold case where every target is unique fails with "no fold had a case to count". A lonely-decision file succeeds but says one fold was left out.